When a catalog file's place holds a FIFO, a folder or a device, reading the catalog either hangs forever in open() or fails with a misleading complaint about record sizes. An unreadable catalog folder or file also looks like a missing one. Each case should instead fail at once with an error that names the real problem.

Right now RequireFolder only checks that the catalog folder exists and is a directory. A folder that cannot be listed passes that check, and later it reads as if the zone files were absent. In readZone the .cat file is opened directly with an ifstream. If a FIFO sits there, the open blocks. If a folder sits there, the size check fails and the user is told the file is not made of 12-byte records. The .acc file is opened just as blindly. I'll make RequireFolder try a directory_iterator and report ec.message() when it fails. I'll also add a helper that checks the path's status before anything opens it. If it is not a regular file, the helper throws, saying it is not a regular file. If fopen with "rb" fails, it throws with strerror(errno). On success it returns the path, so readZone can wrap both open calls with it. Checking the status first matters because fopen on a FIFO would itself block.

The FITS header check and the profile reader need the same guard against FIFOs, in their own places. The test should make a FIFO and also a folder at zone1050.cat. It should expect "zone1050.cat is not a regular file" and no mention of "12-byte records". It should set an alarm so that a blocked open kills the test rather than hanging the whole run.